The invoice register's "Corte Diario" (daily cut) command does nothing today. Cancellation, "Mas Datos..." and the Excel export already open from the register. The daily cut should open the same way, on the register's data source, so users can run and print the day's cut from there.

Right now wireInvoiceRegister connects the register's callbacks to the windows in other files. OnCancel-style handlers, the "Mas Datos..." handler (MasDatosFactura) and OnDoc2Excel (Doc2Excel) each get the register's source and usually the current serie and folio. OnCorteDiario is never assigned, so the menu item has nothing behind it. The cut window lives in invoice_cut_windows.h. Its OL2CorteDiarioClick takes a parent and the data source. It checks right 233 and builds the work table, then shows the cut dialog modally.

So I include that header and set OnCorteDiario to call OL2CorteDiarioClick(&w, w.source()). A daily cut covers a day, not one invoice, so I don't pass CurrentSerie or CurrentFolio. I also update the header comment on wireInvoiceRegister to list the daily cut. A test should check that after wiring, OnCorteDiario is set and that triggering it reaches the cut path with the register's source. The right-233 refusal and the "Existe Otro Proceso en Progreso" case belong to OL2CorteDiarioClick's own tests.